When a texture is freed while vertices that sample it are still waiting in the pending batch, the next flush binds the freed texture record. Under ASan this is a heap use-after-free. The per-stage bind cache can also keep naming the freed texture. The fix should make freeing behave as if the batch had been drawn first: what was drawn before the free still appears. No cache should refer to the texture after it goes. A surface-level test should pin this down, both when the texture sits only in the batch and when it is also bound on stage 0.

The batch remembers its texture in g_pLastTexture, and the stage bind cache in _pLastTexture. Freeing a texture through GR_Texture_Free probably deletes the record and its GL objects without either cache being told. A later Graphics::Flush then binds a dangling pointer. Nulling the caches on free is not enough, because the vertices already queued would then be drawn with the wrong texture or none, and the drawing would silently vanish. So the texture module has to flush the pending batch while the texture is still whole, and only then clear every cache that names it. The flush is needed only when the batch actually samples this texture or draws into its frame buffer. Without a device the flush draws nothing, so the batch must be emptied as well. I'll route both the GL-object release and the record deletion through one helper, so surfaces, sprites, backgrounds and fonts all get the same guarantee.

The test draws into an 8×8 surface. First it fills the whole surface red and flushes, so that fill is a separate earlier batch. Then it draws the left half with a 1×1 blue texture, frees the texture, and checks that neither g_pLastTexture nor any _pLastTexture entry equals it. After a flush, (1,1) must read blue, showing the texture drew before it went. (6,1) must stay red. The loop runs once with the texture only in the batch and once with it also bound on stage 0 via SetTexture, because that is the case where the stage cache would otherwise keep the stale pointer.